Code that peeks at the first bytes of a file is written twice, in different ways. One version uses raw POSIX open/fstat/read, the other uses stat plus fopen/fread. Both should behave the same: a non-regular file such as a pipe is never waited on, and the check lives in one place instead of being duplicated.

In this file, firstBytes opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, reads only when it is a regular file, closes it, and returns whatever bytes it got, or an empty string. refuseForeignFile in another file does a similar job with ::stat followed by fopen/fread. That version checks the path and then opens it again, so the two steps can see different files. The raw syscalls and their headers are also scattered through command code, while other files are moving to a sys:: wrapper layer. So I'm adding platform::readFileStart, which returns an optional string. nullopt means the file could not be read or is not a regular file.

firstBytes keeps its contract by taking value_or(empty). That means "unreadable" and "zero-length" both still give an empty result here, which callers already expect. With the new include I can drop the fcntl, stat and unistd includes.

Tests should check three things. A regular file returns up to count bytes. A FIFO returns immediately with nothing. A missing file returns empty.